When one container (a folder or an archive) holds many files that fail for the same reason, the import report names each of them, up to a thousand lines. A folder of broken GPX files buries the one file that failed for some other reason. Files that fail alike should be named a few times and then counted under their shared reason, both in flgtool's output and in the window's summary. The counts must still add up to every failed file.

Today, when a file inside a container fails, its "name: reason" line is pushed onto failedLines until SKIPPED_LINES_KEPT is reached, and every failure still bumps failed. Both printers then work out the unlisted failures themselves: failed, minus the lines, minus one if there is a whole-source failure. That cap is only per source, so thousands of "not XML" lines can still fill it. Any file that failed differently, such as a cut-short gzip, ends up lost among them or beyond the cap. I want a second, smaller cap per reason. FAILED_LINES_PER_REASON names are allowed for each reason, and later failures for that reason only count. I will keep a map in SourceReport from each reason to the number named and the number counted past the cap.

Once a third kind of count exists, the subtraction should not be repeated in two printers. I will give SourceReport a FailedUncounted() method that subtracts the named lines, the failure and every "more". The printer and the summary each print one "N more" line for each reason with a count past the cap, then any remainder. A failure that hits the overall cap is still neither named nor counted, so the remainder stays. The test should use more than ten files that fail alike plus one that fails another way. It should check that ten of the alike files are named, the odd one is named, the "more" count is right, FailedUncounted is zero, and the summary has exactly one counted line.